When a XAR entry is extracted, the reader trusts the compressed stream and not the table of contents. A zlib or gzip entry that inflates to far more than its declared size is written out in full, and one that inflates to less is accepted silently. A stored entry whose stored length differs from its declared size is also copied as is. A crafted archive can therefore fill the disk, and a damaged one yields truncated files with no error. Extraction should produce exactly the declared number of bytes for each entry, or fail with a decompression error naming the entry.

Today `inflate_entry` takes only the heap position and `data.length`, the compressed byte count. It loops over `kOutputPiece`-sized output buffers and writes everything `inflate` produces to the sink, counting it in a local `produced`. It checks only that the stream reaches `Z_STREAM_END` and returns whatever count it reached. The declared `data->size` from the table of contents never enters the picture, so output is unbounded by anything the archive announced. The stored path in `read_entry` is just as loose: it copies `data.length` bytes and returns that, even when `data.size` says otherwise.

The fix needs the entry itself inside the inflater, so I'll pass the `toc::XarFile` instead of a bare length and read `length` from `entry.data->length`. The size logic goes in a small helper class that holds the codec name, the entry and the running count. I'd rather not scatter comparisons through the inflate loop, because there are three separate checks, all with entry-specific messages: how much room to give the next `inflate` call, whether the bytes just produced exceed the size, and whether the final count matches. Each error is built as `XarError::decompression` with the codec and the quoted path, in the same shape as `codec_failure`.

The key choice is how far to let the decoder run. I could decode full buffers and reject once the count passes the size, but an oversized stream would still burn a whole piece's worth of work. I also want to catch excess before it reaches the sink. So I'll clamp `avail_out` to the bytes still owed plus one when less is left than a full buffer, and to the buffer size otherwise. That one spare byte is enough to tell "exactly right" from "too much". When it gets filled, `take` refuses the piece before `out.write` is called, so the sink never receives more than the declared size. `n` is now computed from the clamped room rather than `output.size()`. The existing "wants input" test still reads correctly, since it compares `avail_out` against zero.

There are some edge cases. With a declared size of zero, room is one byte and any output is an error. `produced_` can never pass the size because `take` rejects first, so the unsigned subtraction in `room` cannot wrap. The `left + 1` only happens when `left < cap`, so it always fits in `size_t`. A stream that ends early but cleanly passes the end-marker check and is then caught by `finish` with the "decodes to N bytes" message. For stored entries, a plain length-versus-size comparison up front is enough. It rejects before any bytes are written. Bzip2 still goes through `bzip2_decode` unchanged, and I'll leave it there.

Elsewhere, test fixtures that hand-build zlib entries need correct declared sizes. The sample archive probably wants a builder helper that packs data and records its size, instead of `b.file` with pre-compressed bytes. The extractor also changes around it: special files are now skipped instead of becoming empty files, and the bsdtar comparison test no longer patches around empty hard links. Those parts probably still need checking against their own code.

Tests should cover four cases. A zlib entry whose stream inflates to more than its size must fail with the size message, and the sink must have received at most the declared size. One that inflates to less must fail with the "not its declared size" message. A stored entry whose length and size disagree must fail before writing. A well-formed entry of each kind must still extract byte-for-byte, including an empty one.